Registry value names are case-insensitive, but when someone refers to a value with different capitalisation than it was stored with, the command-line tool should still report the name the way it was actually stored. For that, code outside the key-name parsing file needs to compare value names under the same case-folding rules the parser already uses, rather than inventing its own. At the same time, the sources should be brought in line with the project's current formatting style, one statement per line after conditions, so that later behavioural changes are not mixed with layout noise.

This file already has a small case-insensitive comparison, equalsNoCase, built on a lower() that folds only 'A' through 'Z'. It returns false as soon as the lengths differ and otherwise compares byte by byte after folding. ParseRegType uses it to accept REG_SZ, REG_BINARY and REG_DWORD in any case. The helper is private to this file, so the command code has no sanctioned way to ask whether two value names count as the same name.

The need comes from the tool side. When a value is looked up under a spelling that differs only in case, the lookup itself may succeed, but the name the tool has in hand is the user's spelling, not the stored one. The plan is a helper there that enumerates the key's values with RegEnumValue, returns the first entry that matches the requested name, and falls back to the requested name if nothing matches. That matching has to use exactly the same rule the rest of the registry layer uses. A second, slightly different comparison in the tool would eventually disagree with the parser.

I could simply move equalsNoCase into the header. But its name describes a generic string operation, and exporting it invites use for things that are not registry names. Instead, I'll add a thin public function, SameRegName, that forwards to equalsNoCase and declare it next to ParseRegKeyName and the other exported helpers. The public name says what it means, "these two registry names are the same", and if the folding rule ever changes, for example to handle more than ASCII, there is one place to change it. The header declaration is the other piece that has to go in alongside it.

Edge cases follow from the existing helper and stay as they are. Names of different length never match. Bytes outside 'A' through 'Z' and 'a' through 'z', including non-ASCII ones, must match exactly. Two empty names match, which matters because the empty name is the default value, printed as "(Default)" or "@". The tool's enumeration helper returns the first case-insensitive match. In a real registry there should be only one, but the fallback to the given name keeps behaviour sane when none is found.

The bulk of the edit is formatting with no behavioural effect. One-line bodies after if, while and for go onto their own indented lines. lower() gets a full body. The long error string in ParseRegKeyName and the snprintf call in RegFileValue are rewrapped. The same style is applied in the other sources, including the tool, the SQLite-backed store (where access specifiers get a two-space indent) and the process tests. I need to make sure the rewrapped error text still concatenates to the same message and that the snprintf format and argument expression are unchanged.

Tests should pin down SameRegName directly. Mixed-case equal names should match. Names that differ in length, or in a non-letter byte, should not. Two empty names should match. At the tool level, storing a value under one capitalisation and referring to it under another should make the tool report the stored spelling. Asking for a name that does not exist should still give the existing "value not found" failure. The existing tests for parsing and .reg output should pass unchanged, which confirms that the reformatting changed nothing.